Taking the old collation out of a stored schema can corrupt it. When a "COLLATE unocase" clause follows a "--" comment on the line before, the cut starts at that comment's line break, so the rest of the definition ends up inside the comment. Since conversion now rewrites the file's schema in place, in one transaction, we also need a strict check that each rewritten statement differs from the original only by the collation clauses removed or renamed, plus the CHECK expressions of a table as written. A conversion must never silently change what a statement means.

Right now `collateClauses` starts a clause's span at the space token just before the word COLLATE, if there is one, so that `replaceCollation` removes the clause together with its leading space. That works between ordinary tokens. It fails when the token before that space is a "--" comment. Such a comment is ended only by the newline, and that newline sits in the following space token, so cutting from the space's start deletes the newline. In "who text -- the borrower\n COLLATE unocase, …" the rest of the column list is pulled into the comment and the statement changes meaning, or breaks.

The fix I want is narrow. I'll add a small predicate, `endsAtNewline`, that recognises a comment token starting with '-'. When the clause's span would begin at a preceding space (`from < t.start`), and the token two back (`index > 1`) is such a comment, I move `from` to just past the first '\n' found from there. The newline and the comment stay, and only the indentation and the clause go. The space after a "--" comment must contain a newline, because otherwise the comment would have swallowed the COLLATE, so `indexOf` should always find one here. Block comments keep the old behaviour, because they end on their own.

The bigger need comes from the conversion now working in place, inside one SQLite transaction on the file itself, instead of building a copy. If the new schema text is written back, I want a guard that each rewritten statement is the old one minus "COLLATE <collation>" clauses, or, when `replaced` is set, with another collation named instead. `onlyCollationChanged` does this by comparing both statements as lists of non-space tokens. Words, names, strings and comments must match byte for byte, and only spacing may differ. A clause in `before` is recognised through `clauseName`, which skips comments between COLLATE and the name and accepts a word, quoted name or string compared case-insensitively. When replacing, the same helper with `other` set finds the substitute clause in `after` and moves past it. I compare tokens rather than search for the removed text, because re-parsing is what catches a swallowed newline, a dropped word or a moved comment. If tokens are left over on either side, the answer is no.

Next, `checkExpressions` gives each CHECK constraint's expression as written. It finds CHECK, skips comments, and requires an opening parenthesis of kind `Other`. It then balances parentheses, counting only `Other` tokens, so a ')' inside a string or quoted name doesn't end the expression early. An unbalanced statement ends the search instead of returning a bad fragment. The conversion probably uses these to test stored rows against the table's rules before committing. That caller still needs a look to confirm how it pairs the expressions up.

The new helpers live in an anonymous namespace between two `SqlText` blocks so that `significant`, `nextNotComment` and `clauseName` stay private. The header has to declare the two public functions and include QList. The conversion code will call them, and its old copy-and-rename path goes away.

Tests should pin down several cases. A "--" comment right before a collate clause must keep its line after removal, and the statement must still parse to the same columns. A block comment before COLLATE should behave as it did. `onlyCollationChanged` should accept removal and replacement with different spacing, and should reject a changed word, a lost comment, an extra token and a clause naming the wrong collation. `checkExpressions` should handle nested parentheses, parentheses inside strings, and a comment between CHECK and its parenthesis. The conversion tests also gain a partial index whose WHERE clause carries the collation, which exercises a clause outside a column definition.